Loading an INI file with many sections takes far too long, on the order of minutes for about 100,000 sections, because section lookup gets slower as sections pile up. Loading should stay near linear. Round-trips should also be lossless: rewriting a file must keep what was read. Today a UTF-16 file's odd trailing byte is lost, and some ANSI files whose first line begins with byte-order-mark bytes read differently after a rewrite.

FindSection walks every entry of FSections with SameText. Loading probably goes through AddSection for each header, so that is one full scan per section and quadratic time overall. I'll keep a hash index, FIndex, from an upper-cased name to its position in FSections. FoldedName upper-cases with the invariant locale. Upper-casing is not guaranteed to match SameText exactly, so a hit is still confirmed with SameText. AddSection adds its entry. EraseSection shifts the positions after the erased one, so it rebuilds the index, but only when something was actually erased. Clear empties the index. I rebuild on erase rather than patch positions by hand because erasing is rare and a rebuild is simple to get right.

The round-trip gaps are separate fixes. DecodeText drops a trailing odd byte of UTF-16, so it now becomes a character of its own and a rewrite keeps it. I'll note that in the header comment. On the ANSI side, a load drops blank lines, so a first line that starts with byte-order-mark bytes would later be read as UTF-8 or UTF-16. EncodeText puts an empty line in front of such text. Tests should cover 100,000 sections with case-insensitive lookup, then erase and re-add. They should also check that the ANSI output reads back the same and that the UTF-16 odd byte survives.